Provenance records for ports are wrong in three ways. A master site that only mentions "github.com/" in its path, such as a Go module proxy, is taken for a GitHub download and gets a made-up GitHub tree URL and purl. A GitHub host written in mixed case, like a codeload address, is missed. Generated purls are not %-encoded, so names or versions with spaces, slashes, "@", "%" or non-ASCII bytes give purls that real parsers reject. Source distribution URLs also come out wrong whenever a port uses DIST_SUBDIR, per-file site groups, patch sites or a site override.

Today master_site_rule takes the first MASTER_SITES entry and looks for the substring "github.com/" anywhere in it. Whatever follows is read as account and project. So a proxy URL like proxy.golang.org/github.com/cli/cli/v2/@v/ turns into a GitHub reference to cli/cli. The search is also case-sensitive, so codeload.GitHub.com is missed. The real question is whether the site's host is GitHub, not whether the string appears in the URL.

I will take the host with url_host from the fetch-sites code, lower it with ascii_lower, and accept it only if it equals "github.com" or ends in ".github.com". The length check must be strictly greater before comparing the suffix, so that a host like "xgithub.com" fails and the subtraction cannot underflow. Once the host is accepted, the path starts after "://" and the next "/". That assumes url_host yields a GitHub host only for entries that carry a scheme. I think that holds, but it needs a look, because without "://" the offset arithmetic would be meaningless.

The purls are built by plain concatenation: ascii_lower of account, project or name, then "@" and the raw tag or version. I will add a purl_encoded helper. It keeps ASCII letters, digits and -._~!'()* as they are, and for versions also ":" and "+", as purl parsers write them. Every other byte becomes %XX in upper-case hex. Lowering must happen before encoding, so that the upper-case hex of the %XX escapes is never lowered. Both github_refs and generic_purl use the helper, and their header comments need to say the parts are %-encoded.

The source distribution URL is currently master_site, with a "/" added when it lacks one, plus the distinfo name. That name includes DIST_SUBDIR, which is only a local directory. It also ignores per-file groups like ":g1", patch files and their sites, MASTER_SITE_OVERRIDE and the framework's sort order. The right URL comes from the port's variables, so collect_source_distributions should take the whole PortVariables and ask first_fetch_url for each name, skipping names with no URL. The local file is still hashed at distfiles_dir joined with the listed name, since the local copy keeps DIST_SUBDIR. The master site stays as a fallback for a tree without the framework. It may now be empty, so the "/" append needs an emptiness guard, and an empty master site no longer stops collection. The distinfo file then comes from vars, so the distinfo_file field in UpstreamRefs goes away. derive_upstream_refs keeps vars in a local, filled only for port origins, and passes it on. apply_port_rules stops copying the field.

Other callers of collect_source_distributions need updating for the new parameter order; I need to check for any. The header comment for it should describe the new behaviour, including that a distfile with no URL gives no entry.

For tests, the port-rule table should include the Go proxy entry and show that it yields no vcs_url or purl but keeps the master site. It should also include a mixed-case codeload host and show that it yields the a/b tree and pkg:github/a/b@1. A purl test should cover non-ASCII, space, "/", ",", "%", "+" and ":" in generic_purl, and "@" and "/" in github_refs. first_fetch_url needs cases for the default group, the name with and without the subdir, a named group chosen by sort order, the ":none" group, a missing name, patch sites, an override, and the fallback that drops only an exact DIST_SUBDIR prefix. A url_host check should confirm that userinfo and port are stripped and case is kept.